Two calls to ConvertLines are wrapped in a way the project's automatic formatter would not produce, so running the formatter on this file rewrites those lines. The file should come out exactly as the formatter leaves it, with the behaviour unchanged, so format checks pass and later edits carry no stray whitespace churn.

In ConvertChunk the call that sets done starts its argument list on the line after the equals sign and then hangs the lambda body off that line. In ConvertChunkAgain the call that sets again aligns its continuation arguments under the open parenthesis. Neither matches the layout the formatter picks at the current column limit. When a call does not fit on one line, the formatter breaks right after the open parenthesis, indents the arguments by four, and puts the final lambda on a line of its own. I mean to rewrap both calls that way. I won't touch the arguments, the no-op lambdas, or the lambda body that counts converted.lines and converted.output_lines.

This is whitespace only, so it needs no new tests. The existing chunk conversion tests should still pass, and a formatter run afterwards should leave the file alone. Other files are probably getting the same treatment, such as the one-line UpperCase helper. Those need to be checked the same way: compile them, then confirm the formatter is a no-op on them.